When the program itself deletes, renames or installs map files, the map manager's list and its on-disk map cache fall behind. Removed maps stay listed, renamed maps keep their old name and game type, and newly installed archives do not show up. Today the only cure is a full rescan, which reads every package again.

The list and the cache should follow each such change directly. The order of the list should hold, and no package should be read. A cache file that is not a map cache must still never be overwritten.

Today the manager's list comes from ScanFolder or from LoadCache. After that it only changes when everything is rebuilt. LoadCache reads the cache and, on mcrForeign, simply breaks. Nothing remembers that the file belongs to something else, so any later writer could not tell whether it may overwrite it. FByShortName maps a case-folded short name to the first map with that name, and it is filled as the list is built. So when the program trashes maps, renames one, or unpacks an archive into the maps folder, the list goes stale until the next full scan. A full scan re-reads every package's texts, and with hundreds of maps that cost is exactly what the cache exists to avoid.

I want small, targeted entry points instead: DropMaps, AddMaps, RenameMap, and AddChangedFiles for archive installs. Each one edits FMaps in place and then writes the cache once, straight from the list, with the author, title and description as they currently stand. A freshly added map has not had its texts read, so its title is stored empty. That is acceptable, because it is what the list holds. If the write fails, the list has still changed, and the old cache file stays intact; I will document that in the header. Matching "the very file" goes through a path key built with QDir::cleanPath on LocalPathFromWindows, so paths that differ only in separators, "." or ".." segments compare equal.

Rescanning after each change is the obvious alternative, but it reorders nothing useful and throws away the cache's purpose. DropMaps has to cope with a page dropping hundreds of files at once. It collects the wanted keys in a QSet and makes one erase_if pass, then rebuilds the short-name index once. Only names that matched no exact path fall back to FindByFileName, which matches case-insensitively by short name. That covers a caller that spells "DM-BETA.ut2" when the list holds "dm-beta.UT2". AddMaps replaces a map of the same path in place and otherwise appends. RenameMap keeps From's position, and the new map takes the new name's game type, and any other map of To goes. AddChangedFiles looks for "*.ut2" files the list lacks or whose size differs.

There are several edge cases. Two maps can share a short name in different folders, so RebuildIndex keeps only the first, matching the existing comment on FByShortName. A foreign cache needs a flag that LoadCache sets on mcrForeign and resets at the start of each load, and WriteCacheOfList must check it. The write is also skipped when the setting disables the cache or there is no cache file.

Callers such as the demo and map pages will need to call these after their trash, rename and install actions. That wiring still needs a look. The trash-refusal helpers in the demo page test are moving into a shared TRefusingTrash fixture, probably so the map page tests can reuse them.

The test should pin the following. A rename keeps the map's slot, changes its game type to Capture the Flag, and leaves the old name unfindable. Re-adding a listed file replaces it in place with the new size, and a new file is appended. A drop by a differently cased name still removes the right map, and Other.ut2 goes by exact path. The cached titles and authors are whatever the list held. AddChangedFiles brings back files that are on disk but unlisted, and relists changed ones in place. After each step the cached names equal the listed names. Finally, a foreign cache file is left byte for byte untouched, while AddMaps still reports success.